The bivariate model's evaluation routine computes the likelihood and then, when a gradient is asked for, works out all six derivatives of the objective in a long nested loop written inline in the same function. This makes the routine hard to read and means the gradient step cannot be reviewed or reasoned about on its own. I want the gradient step to stand apart as its own unit with clear inputs and one output, the six derivatives. The values for ML and REML must be exactly the same as they are today.

Right now `evaluate_for_state` finishes the likelihood and returns early if no gradient is wanted. Otherwise it carries on in place. It fills each block's `residual` from `solved_response - solved_design * beta`. Under REML it inverts the factor of A. It sizes `dv_r`, `dv_w` and `m_k` from `largest_block_` and `p`. Then, for each of the six coordinates, it assembles dV family by family into the shared workspace `v`. It adds the trace of V^-1 dV and the quadratic form r' dV r, and under REML it also builds W' dV W. The formula is half of trace minus squares, less half of trace(A^-1 M_k) under REML. The maths is fine. The trouble is that it sits in the middle of an already long function and depends on locals declared far above it.

I plan to move this into a free function in the anonymous namespace, next to `trace_of_product` and `dot`, since it uses both. It takes theta, the blocks, the solves, beta, the factor of A, the REML flag and the largest block size, and returns a `std::array<double, 6>` that I assign to `result.gradient`. The solves have to be passed by non-const reference, because the function writes each block's residual. I keep that write inside the function rather than doing it in the caller, so the residuals stay part of the gradient step they serve. `p` now comes from `beta.size()` rather than the caller's local, and that is the same quantity.

One thing I considered was keeping the call as a private member so it could reach `blocks_` and `largest_block_` directly. A free function with explicit arguments makes its inputs plain, and it matches the other helpers in the namespace. It does need to call `BivariateModel::assemble` from outside the class. I still need to confirm that `assemble` is a static member the anonymous namespace can reach, or adjust its access if not.

The workspace `v` used to be borrowed from `evaluate_for_state`. The new function allocates its own `largest` by `largest` matrix instead. That costs one extra allocation per gradient call, which is small next to the six passes over all families, and it removes the hidden coupling. The matrix is still sized for the largest family, so smaller families only touch its top-left m by m corner, as before.

The old code called `a_factor->inverse()` only under REML. Now I dereference `a_factor` at the call site unconditionally to pass a reference. That is fine only if the factor is always engaged by the time the gradient is reached. It probably is, since beta itself comes from solving with A whether or not REML is on, but I want to check the earlier part of the function before relying on it. Under ML the function never touches the factor, and `dv_w` keeps zero columns as it did.

A test should compare the returned gradient against central finite differences of the objective in all six coordinates, for both ML and REML. It should use families of different sizes, so that one that is not the largest uses only part of the workspace. It should also confirm that evaluating without the gradient still returns the same objective. If existing tests record gradient values, they should match bit for bit, because the arithmetic and its order are unchanged.